Keyboard input only works fully on window systems that send a separate character message after a key press. The window procedure expects the platform to hand it a code page 437 character with each key, and it reads the keyboard state itself to work out Shift, Control and Alt. A platform layer that has no separate character message, and no Windows-style keyboard state, cannot get typed characters into the key queue. It also cannot report modifiers in the form the procedure expects. Every platform should deliver keys and typed characters the same way, so programs see the same key codes and characters everywhere.

Right now a key message carries `key_char`, a character already converted to code page 437, along with the scancode, the virtual key and the `extended` flag. `handle_key` calls `platform().keyboard_state` to fill a 256-byte array and builds the KEYMOD bits with `modifier_state`. It passes `key_char` to `translate_key` and posts the screen event. Typed characters only reach the key queue through a separate character message, whose `character` field is already a Unicode code point. So each platform has to do the code page conversion for key messages, must imitate a Windows keyboard-state array, and must send its own character message.

I want the message to carry what the platform knows and nothing more. Key messages will use the same Unicode `character` field as character messages. A new `modifiers` field will hold the KEYMOD bits the platform read. A new `types_character` flag will say that no character message follows, so the procedure posts the key's character itself. I could keep asking the platform for a keyboard-state array, but then a keysym-based layer has to fake virtual-key slots just so the procedure can read them back. It is more direct to have the platform report the bits, and the procedure still ORs in KEYMOD_EXTENDED from `extended`. The VKEY constants leave this header for the shared keymap header, which this header now includes. Platform layers that map their own key symbols to virtual keys probably need them there, next to the modifier reading.

The procedure will convert the character to code page 437 once and use that byte twice. The first use is `translate_key`, which gets only a positive byte and 0 otherwise. The second is the key queue. A character the code page lacks goes to the queue as '?'. Bytes from 128 to 255 go as the signed value, which keeps what the character path did before. The character is posted `repeat` times. It follows the key even when the key raises no screen event, as with F10, Alt or the close code. It is never posted for key-up or when `types_character` is false, so Windows does not get doubled characters.

Every sender of key messages has to change with this. The Windows layer fills `modifiers` from its keyboard state, sends Unicode in `character` and leaves `types_character` false. The other platform layer, which maps keysyms to virtual keys and scancodes, fills all three fields and sets `types_character` true. Anything else that still uses `key_char` or the old VKEY location needs a look.

Tests should check these cases. A key-down with `types_character` posts the code page byte once per repeat. A character outside the code page arrives as '?'. A byte of 128 or more arrives negative. Key-up posts no character. A message whose `types_character` is false posts only the key event. The modifiers given on the message, plus `extended`, reach `translate_key` unchanged.